The sales report window is gaining an output-tax (ภาษีขาย) report for a month, with PP.30 figures. The command-line report runner cannot produce that report yet. Today `ombrapos --report` only knows the sales kinds: bills, products, customer, prefix, group and salesperson. An operator or script that wants the month's output-tax report as a PDF, CSV or XLSX file has to open the GUI. The command line should accept a sales-tax report for a given month, optionally for one branch, and write it to exactly one of the three output formats. Its usage text should document that form.

Today `run` in this file parses the arguments with a `Parser` that declares every option itself, including three separate `--pdf`, `--csv` and `--xlsx` options. `readOutput` loops over those three and counts how many were set. It fails with "Give exactly one of --pdf, --csv or --xlsx with a file name." unless exactly one was given with a non-empty path. A local `print` helper writes a line to a stream. `Output` is a local enum. None of this knows about a monthly sales-tax report, and `Options` and the `SalesReportRequest` path are built around a date range and sales-kind filters. A month and branch request does not fit them.

The new report takes different arguments: `--month YYYY-MM` and optionally `--branch NNNNN` instead of `--from/--to` and the filters. I don't want to bend the existing parser into accepting two unrelated argument sets. So a separate sales-tax command gets its own parsing and building, and `run` hands off to it first whenever it is requested. I'll add `SalesTaxCommand::requested(arguments)` and `SalesTaxCommand::run(arguments, out, errors)`, checked before this file's own parse. The existing sales kinds then behave as before, and the sales-tax path can reuse its own builder and work-rows writer, the way the window's `runSalesTax` does.

Both commands need the same three output options and the same "exactly one" rule. Copying `readOutput` into the new command would let the two drift apart. I'll pull the three options out into a shared `ReportOutputOptions` that adds itself to a `QCommandLineParser` and reads back an optional choice of format and path, filling the error text itself. Here `Output` becomes an alias for its `Format`. `Parser` holds an `outputs` member and calls `addTo` after its own options. `readOutput` copies the chosen format and path when there is a choice and returns whether there was one. The local `print` goes away in favour of a shared `printLine`, presumably declared alongside the output options, since the other command needs it too. I should check that the `Output::Pdf` comparison in `run` still compiles against the aliased enum, and that the message wording of the shared reader matches what existing tests expect.

The usage string should describe both forms, so a bad argument on the sales kinds still prints one text covering the salestax syntax. The KIND list stays as it was, and the salestax form is appended after it. The salestax command probably prints its own usage on its own errors. That needs a look when I write it, along with whether its PDF path needs the same QGuiApplication check this file does.

Edge cases need care. `requested` must recognise `--report salestax` without interfering with `--report bills` and the rest, in both separated and `=` forms if the parser accepts both. If `requested` wrongly returns false, the ordinary parser will reject `--month` as unknown, which is at least a visible failure. The output rule should stay the same: no output option, two of them, or an empty path are all rejected.

Tests should pin down several things. The existing report kinds still parse, write and reject as before, now through the shared output reader. `--report salestax --month` with each output format dispatches to the sales-tax command and reports its caption and status texts. Missing or duplicate output options are refused in both commands with the same message. The usage text mentions the salestax form. The large-shop fixture's full invoices give realistic volume for that path.